The about box header's control accessors carry trailing comments that don't line up, so the block is hard to scan. The same drift shows up in the main window header and the about box tests. We want these formatted to the project's house style so the code reads cleanly and automated formatting stays stable.

In the about box header, the accessors Canvas1, StaticText1, StaticText2, PushButton1, Separator1, StaticText3 and Canvas2 each end with a trailing comment. Those comments start at whatever column the declaration happens to end, and only PushButton1, the longest declaration, sits where the others should. The main window header has the same ragged comments. The test file also has an include out of order and a few long calls wrapped differently from how the formatter would wrap them. These probably slipped past formatting.

This is purely a layout fix. I only move whitespace so that consecutive trailing comments align to a common column, the way an automatic formatter arranges them. Names, types, order and comment wording all stay the same, so the tab-order note and any lookup by design name keep working. I'm not rewording comments, because that would mix content changes into a style pass. No new test is needed, since behaviour doesn't change. The existing tests, such as the check on control names in tab order, should still pass once the test file is reformatted, and a formatter check should come back clean.